Every signal currently receives bars as a span of per-bar records. Each signal then copies out the columns it needs and looks up the freq separately. The registry also hands out nothing but a bare function, so callers cannot find out which parameters a signal accepts or what their defaults and minimums are. Signals should be able to read shared bar columns directly, and callers should be able to look up a signal's full registered description by name.

Today the registry maps each name to a SignalFn. Every signal takes a span of BarPoint, calls column() once per field it needs, and uses first_freq for the freq. dispatch_signals runs dispatch_each over the same records for every config, so a batch of configurations rebuilds identical vectors many times. I'll make the column-oriented BarColumns the signal signature, and gather a BarTable once in dispatch_signals. I'll also keep a dispatch_one overload over BarPoint that builds the table itself. The columns view the records' freq string, so the header comment has to say that the records must outlive the result. dispatch_each switches to BarColumns.

Since I'm reshaping descriptors anyway, I'll store const SignalDescriptor* in the map instead of copying the fn out, and expose find_signal, which returns nullptr for an unknown name. That lets descriptors carry ParamSpec tables (names, defaults, minimums), and signals read params through them. Unknown names must still fall back to per-bar placeholder records. Tests should check that the span and column overloads give identical output, including for empty input, and that find_signal returns null for a missing name.